A previewed document's script can fill the page's history in a loop. It can push large states with pushState, push long addresses, and set long fragments. The engine keeps up to 50 history entries, with their states and addresses, in the program's own process. That is outside the memory bound the page is held to, so a document can swell the program by gigabytes in seconds. The program's memory should stay roughly flat while a document does this, and the page should keep running. The end-to-end tests should prove both in the real running program.

The sealed preview already stops a page from holding data in the program's process through blobs and stores. History is another such path. Each pushState state, each pushed address and each fragment change becomes an entry that the engine keeps for Back and Forward, in the program's process and outside the page's memory bound. The fix keeps only the present place. In the web view I plan to connect the page's Back action's changed signal to a `forgetHistory` slot. When Back or Forward becomes possible, that slot clears the history. Limits on what the present place may hold (state size, address length) belong in the page's window-seal script. The header comment needs a line saying the page keeps no history but its present place.

I watch the Back action because the engine gives no signal when a place is added. The action changes whenever going back becomes possible, which is exactly when an older entry exists. Capping the count or trimming entries would still leave up to that many large entries in the process, so clearing is the simpler bound. The connection is queued so the clear happens after the engine has finished its own update. `forgetHistory` checks canGoBack or canGoForward first, so it does nothing when only the present place exists.

Some edge cases matter. Pushes of the state and the long address should be refused in the page, so the script catches an exception on each. A fragment set through location.hash does not throw, but the page should never actually move to the long fragment, so location.href stays short. Small, legitimate pushes still have to work and then be forgotten.

This file holds the end-to-end test that runs the real program as its own process. The document waits half a second, logs "history: started", then loops for eight seconds. Each round pushes a 16 MB state and a 2 MB address, and sets a long fragment. At the end it logs the count of rounds, the count of refusals, and the href length. The test measures the program's resident memory by reading VmRSS from /proc/<pid>/status through a small `residentMemoryOf` helper, which returns -1 once the process has gone. It records the memory just after "started" and then polls for the peak until "done", with a 90 s limit.

The test expects more than 10 rounds, exactly two refusals per round, an href shorter than 1000, and growth under 300 MB. The program is quit before the asserts so that a failure does not leave it running. The sibling unit test in the page tests covers each way of writing history separately, including the navigation API and links, in the test's own process.